When a filter package holds a lookup image that is not the engine's size, import quietly replaces it with the built-in lookup image. On export the author's image is then lost. The author's image should stay the current lookup image whatever its size, so it survives export. The panel should tell the author what is wrong with it, and the package check should name it.

Today readContentFile adds the first decoded lookup image to m_textureIds. It only sets m_textureId when imageSize(image) is kLookupSide by kLookupSide. Any other size gets a qWarning and falls back to the built-in lookup. The only trace is a log line, and the author's image is dropped from the package on export. I want the package's image to be the author's choice at any size. So m_textureId is always set to the id, and the warning stays for a wrong size but no longer claims the built-in image is used.

This only works if the panel can still show such an image. The image button probably lists only images that meet the size rule, so it must also list the chosen one and expose its size problem. The test row "wrong size" should now expect "png". A new test should check three things: the panel shows the image and reports a size problem, export keeps the 256-pixel image, and the package check reports "must be 512 x 512" exactly once.